The async font test describes each font it builds as a "spec": the struct, the table of four variants and the helper that turns one into a handle all use that word. Each entry is really a font style: a face, size, thickness, anti-alias type, edge size and italic flag. "Spec" reads like a test specification or parameter rather than a look, and it makes the test harder to follow next to the other font code. The test should name these entries for what they are, consistently throughout, and still exercise exactly the same fonts and checks.

Today the file's anonymous namespace holds a small struct, AsyncFontSpec, with a face pointer and five ints: size, thickness, type, edgeSize and italic. A constexpr array, kAsyncFontSpecs, lists four of them, described in the comment as plain, edged, anti-aliased italic, and anti-aliased with a wide edge. MakeAsyncSpecFont forwards one entry to MakeFontHandle, passing -1 for the two arguments the struct does not carry. The parameterised test AsyncFontsTest uses these in several places. It queues all four while async loading is on. It checks each queued handle's size against the table. It builds direct twins to compare pictures. It makes twelve handles cycling through the table with i % 4. Finally it makes one font from entry 3 after restarting the framework.

The problem is only the name. Each entry fixes how text looks, so "style" describes it. "Spec" overlaps with test-specification vocabulary, and in a parameterised test, where GetParam already means something else, that invites misreading. MakeAsyncSpecFont is also an odd compound: it reads as a "spec font" rather than a font made from a style.

I want a rename and nothing more. The struct becomes AsyncFontStyle, the array kAsyncFontStyles, and the helper MakeAsyncStyleFont. The range-for variable changes from spec to style so the loop reads naturally. I considered folding the helper away and calling MakeFontHandle directly at each site, but that would scatter the two hard-coded -1 arguments across four call sites and make the test noisier. I also considered a broader name such as AsyncFontParams. That is no clearer than what we have, and it would bring back the same "parameter" confusion with the test's own boolean parameter. The comment describing the four entries already talks about how they look, so it can stay as written.

Every use sits inside this file's anonymous namespace, so nothing outside should break. Still, I should grep the project for the old identifiers in case a sibling test copied them. The indices stay the same, including the i % 4 cycle and the direct reference to entry 3, and so does the order of table entries. That order matters because the size check compares queued[i] against kAsyncFontStyles[i], and the picture comparison pairs queued and direct handles by position. The longer array name shifts the opening brace, so the continuation lines of the initializer may need realigning if the project runs a formatter. The range-for line also gets a little longer and may need a wrap.

Nothing else needs to change. The field names, the MakeFontHandle argument order, kAsyncFontText and the test body's logic stay put. This includes the delete-twice expectations and the CountQueuedAsyncLoads check.

For verification, the existing test already pins down the behaviour that matters. The queued and direct fonts must draw alike. Each queued font must report its table size once loading ends. Deleting a handle twice must return 0 then -1. A font made after restart must measure a positive width. I expect it to build and pass unchanged under both values of the test parameter. A build failure would point to a leftover reference to an old name somewhere.